Comparagram collection and ghost detection re-derive the same per-frame geometric mapping from transform and image size for every pixel of every frame. This repeated setup wastes time in hot per-pixel loops. The mapping should be prepared once per frame per worker, with results unchanged.

Inside countRows, for each pixel (x, y) and each frame k, I call mapPoint with t[k], small[k].width and small[k].height. Those inputs never change inside the row loop, so any setup mapPoint does from the transform is probably repeated w times per row per frame for nothing. The fix is to build one PointMap per frame at the top of the lambda, next to px, py and ok, and call maps[k](x, y, fx, fy) in the inner loop. Building the maps per lambda call, not once outside it, keeps each worker's range self-contained and doesn't depend on PointMap being safe to share across threads.

detectGhosts has the same pattern, so sampleFrame needs to take a PointMap as well. A test should check that the mapped coordinates, and therefore the rounded px/py, flat checks and gathered comparagrams, come out identical to the old mapPoint path, including at frame edges.